Filling a LibreOffice Calc template is slow. Each cell write, merge, border or page break is a separate call into the office, so a report with thousands of small changes pays thousands of round trips. The sheet-changing work should reach the office in a few trips while reading, saving and page layout still see every earlier change. Report generation time matters to users.

Today every primitive calls straight into the office. SetCellTextCalc fetches the cell with getCellByPosition and then calls setString on it. Border calls reuse the one BorderLine kept in TCalcState. CalcPageStyle walks StyleFamilies, PageStyles and getByName on every call. Each of these is at least one round trip. I want the calls that only change the sheet to be queued and sent together. A per-cell cache would not do it: the cost is the number of calls, not the lookups. So TCalcState gets a TOleBatch, plus a cached PageStyle that is fetched once per document.

The risk is ordering. Anything that reads the document or stores it must first run the queue. So RequireDocument runs the batch, and a new RequireOpenDocument serves the primitives that only queue. RunQueuedCalc lets the page layout flush at its end, and it declares that an office refusal surfaces as EAutomationError there, not at the call that queued it. The shared BorderLine can no longer be mutated per call, because a queued step would pick up whatever state the line has when the queue runs, so each border call needs its own line. The cached PageStyle must be cleared when a document closes; I still need to check CloseDocumentCalc for that. Tests should check two things. A read after queued writes must see the writes. A failing step must raise at the flush and leave the batch empty.